The fuzz harness still allocates on every accepted request. When it checks that an accepted request matches what the tool's framing rules would put on the line, it builds a fresh byte vector each time. The stuffing step then builds another copy, and the mended-request line does the same. The harness already keeps its other working buffers across inputs so their room is made only once, and this path should follow that rule. Per-request heap churn slows the fuzzer and muddies allocation profiles, while the checks themselves must stay exactly as strict as they are now.

Right now `toolStuffed` takes a `Bytes` by value, resizes it to `2 * length + 1`, stuffs it with `nv::FrameLayer::StuffBytes`, shrinks it to the stuffed length and returns it. `rebuilt` builds a local `Bytes f(kHeader, 0)` for every call, fills in the header, data and checksum, then passes `f` to `toolStuffed`. Passing an lvalue there copies it, so each accepted request costs at least two allocations. `mendedRequestLine` copies its frame into `toolStuffed` the same way and appends the ETX to the result. The `Rig` struct already keeps `frame`, `plain` and `mended` so their storage survives from one input to the next. The rebuild path is one hot spot still allocating on every request.

My plan is to have stuffing work in place. A `stuffWithToolRule(Bytes&)` grows the buffer to the worst case, stuffs it, and resizes it down to the stuffed length. Stuffing can't be done straight into a smaller buffer, because it needs the worst-case room. The in-place call already works, since the existing code passes `plain.data()` as both source and destination with `length` and the capacity. After a `resize` to the same size or smaller, the vector keeps its capacity, so once the buffer has grown to cover the largest request, later calls don't reallocate. `mendedRequestLine` can then stuff `f` itself, push the 0x03 and return `f`. It still returns by value, and since the line it makes is kept in `r.mended`, that is a smaller matter I'm leaving alone.

`rebuilt` should take a caller-owned buffer and return a const reference to it. Its first step becomes `f.assign(kHeader, 0)`, which resets the contents but keeps the capacity. Without that, bytes left over from the previous request would corrupt the header. Because `assign` sets both the size and the values, the rest of the function can go on indexing `f[0]`, `f[1]` and `put16(&f[2], ...)` as it does today. Returning a reference lets the comparison `rebuilt(r, rebuild) == frame` read cleanly with no copy.

I could have `rebuilt` reuse `r.plain` instead of adding a new field. `plain` holds the unstuffed read answer, though, and `checkFrameEnd` uses it after the rebuild check, so sharing it would make the ordering fragile. A dedicated `Bytes rebuild` in `Rig` keeps the roles apart. I'll also update its comment so it lists `rebuild` along with `frame` and `plain`. `checkFrameEnd` gains a `Bytes& rebuild` parameter, and the call in `LLVMFuzzerTestOneInput` passes `r.rebuild`.

For edge cases, an empty data payload still leaves a header plus a checksum, so `length` is never zero. Even if it were, a resize to 1 is harmless. The worst case doubles every byte, and the `+1` slack stays as it is. Because the reference returned by `rebuilt` points into `rebuild`, nothing may write to `rebuild` before the comparison finishes. That holds, since the comparison is a single expression. Later code in `checkFrameEnd` doesn't touch `rebuild`, and that probably deserves a check.

As for testing, the fuzzer's verdicts must not change. Running the existing corpus should give the same results, and a mismatch on an accepted request must still trip "an accepted request is exactly what the rules put on the line for it". It is worth feeding several accepted requests of different lengths in a row, long then short, to prove the reused buffer doesn't leak stale bytes or trailing length into the comparison. A heap profile over a long run should show no allocations in this path once warm.